The channel tools (listings matching, icon matching, renumbering, scan import) each have their own cut-down struct for a channel. Callers copy fields back and forth, and the listings window takes icons as a separate parallel list. One shared channel row should be used throughout. Listings matching should also treat an xmltvid that is only whitespace as empty, and ignore spaces around a real id.

Today TListingsIndex::Match and MatchListings take TChannelToMatch, a four-field struct with channum, callsign, name and xmltvid. Every caller has to build it from a TChannelRow. The icons model does this field by field. The listings window also carries a QStringList of icons alongside it and has to keep the two in step. I want to drop TChannelToMatch and take TChannelRow directly in Match, MatchListings and MatchIcons. The header then needs to include channelrow.h. TListingsWin's Row can hold the whole channel row with its stored icon, and its constructor loses the separate icons argument. The window tests build TChannelRow values instead.

Since TChannelRow comes straight from the stored channel data, its xmltvid may carry stray spaces. The old code only tested isEmpty on the raw value. A blank id like " " would then look up a nonexistent id, fall through, and end up as OtherId instead of Choose or a name match. I trim once into a local and use that both for the WithId lookup and for the later OtherId decision, so the two agree. Tests should pin down that an id padded with spaces is still Kept, and that a whitespace-only id behaves like an empty one.